The test prompter cannot act out a save dialog in which the operator leaves a particular file-type filter chosen. Exporting the signal list to another program's format depends on that choice. Tests need a way to script which filter the operator picks, so the export journey can be exercised end to end.

Right now FakePrompter::ExpectSaveFile only records the dialog title and the chosen path (no value means Cancel). The queued Step has nowhere to keep a filter, so FileDialog cannot report one back. The request already carries a chosenFilter pointer, probably filled in by the real prompter with the filter the user left selected. The export-to-other-format path likely reads it to decide between gqrx, SDR++, CHIRP and so on. With the fake, that output is left untouched, and the export branch stays out of reach.

I'll add a filter string to Step and a defaulted filter argument to ExpectSaveFile, so existing callers keep compiling. The aggregate initialisers in ExpectMessage and ExpectOpenFile need one more empty member. FileDialog writes the step's filter into *request.chosenFilter whenever the pointer is non-null. For open dialogs that value is an empty string. A test should queue a save with the CHIRP filter description and check that the written file reads back.